When the CLI rewrites many files in one run, every save makes a fresh copy and then frees it. Freeing disk blocks and allocating new ones for each file makes large batch rewrites slow. Later saves in the same run should reuse earlier copies, and the run should still clean up after itself.

In rewriteEach, RunInOrder runs the per-file rewrites across the chosen number of jobs. Each save goes through FileSystem::posix(), makes its copy, and then deletes it. That free-then-allocate cycle, repeated once per file, is the cost I want to remove. The save layer now has CopyReuse. While one is alive, a finished save keeps its copy with its record spoilt and its name pointing at no file, so the next save can write over those blocks. Scoping the reuse to this one batch function is simpler than making it global, and the lifetime is explicit.

I create CopyReuse on FileSystem::posix() before RunInOrder and call release() after it. release() returns why any kept copy could not be deleted. That is not a failure of any file's rewrite, so I print it to err with the "brindle-cli: " prefix through Printable and leave status alone. The header says saves also flush the journal folder on a thread of their own, so fs has to tolerate two threads at once. posix() probably does, but that needs a look. A test should check that kept copies are gone after the run. It should also check that a leftover-deletion error is printed without changing the exit status.